The window-scale GUI tests write their settings file through the core ini-file class, which ties a GUI test to core code it does not otherwise need. They also check bad stored scale values by starting and stopping the whole app five times. I want the out-of-range fallback (values such as 99, 401 and -300 giving 100 %) checked directly and cheaply at the DisplayScale level. The "too large for the screen" case should still run end to end, but without the core dependency. Lines that run too long should be wrapped while I am in the file.

Today WindowScaleTest has a storeSettings helper. It opens the settings file with Lk::TIniFile, reads it without throwing, writes one key under the "Current" section and asserts that the write succeeds. The persistence test uses it in two places. First, a loop stores "abc", "99", "401", "-300" and "" as DisplayScale, restarts the app each time and expects 100 %. Second, it stores DisplayScale=400, MainLeft=1800 and MainTop=1400 with three separate calls before a last start that expects 300 %. That helper is the only reason the file includes core/inifile/TIniFile.h.

The problem is that the range rule has nothing to do with a window. Whether 99 or 401 falls back to the own size is a property of how DisplayScale interprets a stored number. Proving it by launching the app again and again is slow, and it drags in a core class just to prepare input. I would rather state the rule where it lives. The pure DisplayScale test already checks larger, smaller and largestFitting without any window, so it gains a loop over 99, 401 and -300 that expects fromStored to return 100. If DisplayScale does not yet expose that conversion as its own function, it needs to, and the startup code should go through it so the unit test covers the real path. That probably means a small change in DisplayScale and its caller, which I still need to check. The test name changes to say that out-of-range values also get the own size.

The non-numeric inputs "abc" and "" stop being tested explicitly. How the text becomes a number is probably a plain integer parse that yields 0 for such input, and 0 is below range, so the same fallback should catch it. I still need to confirm that in the reading code rather than assume it. If the parse behaves differently, a text-level case belongs in the unit test, not back in the app loop.

For the end-to-end case that really needs a window, I write the file in one go with juce::File::replaceWithText. The content is a "[Current]" section with DisplayScale=400, MainLeft=1800 and MainTop=1400, the same section and keys the helper used. This differs from the helper in one way: the old code read the existing file and changed single keys, while this replaces the whole file. The channel and program names saved earlier are lost. That is acceptable because the last start only checks the scale and the placement, and the earlier assertions about read-back have already run by then. The test name becomes "ATooLargeScaleFitsTheScreen", since garbage handling no longer happens there.

The expectations for that start stay as they are. On the 2048 x 1536 test screen the face fits up to 300 %, so expectScale(300) is still the target. expectScale checks the size, that the bounds lie inside the primary display's user area, and the scaled button widths. So the far-off position 1800/1400 must still be pulled onto the screen. The rest of the fixture, including controls(), the pumping and the right-click menu test, keeps working as before.

While editing I wrap two lines that exceed the width limit: the screen lookup inside expectScale and the modals lambda in the right-click test. Both are layout changes only. After removing the include, I should build to make sure nothing else in the file relied on TIniFile or on Lk::StringFrom through it.